Setting and getting SDK parameters is built into the applet wrapper class itself. Every handler is a member function of that class, so no handler family can be built or tested without a whole applet object. The set path also reports refusals only by throwing. I want set/get dispatch to stand apart from the wrapper and work against a narrow set of applet services, so the handler families can live in their own places and be exercised alone. A set should report its outcome as a status code. Refusal log messages must keep their current wording.

Today `setSdkParameter` and `getSdkParameter` are members of `FgQdxWrapperImpl`. They resolve the DMA index with `getPortProcess` and look up the id in the description's sorted dispatch table via `dispatchRow`. They then call the bound handler through a member-function pointer (`this->*f`). Refusals go out through `logLine(4, ...)` followed by `raise`. `answerParameterDescription` reads `registry_` directly. `handOutFromScratch` fills `scratch_` and hands out a copy. Because the handlers are member pointers, every handler family is welded to the wrapper class.

I'm turning the dispatchers into free functions in `qvex::handlers`: `dispatchSet`, `dispatchGet` and `portProcess`. They take a services interface that the wrapper implements. That interface covers the description, the registry, runtime get, logging and text hand-out. Handlers become plain callables taking a `Port` built by `portOf`.

I'm not keeping the member pointers and merely moving the file. That would leave the coupling in place, and the handler families couldn't move out to their own directories. On the set side each handler now returns a `Status`, and `dispatchSet` passes it back instead of raising. A monostate setter yields `FG_ERROR_NOT_AVAILABLE`. On the get side I keep raising (`raise`, `raiseIfFailed`), since getters write through the caller's pointer and have no value to return. Log texts stay word for word. The refusal helper asks `logEnabled(4)` before calling `log`.

Port resolution now returns a status rather than throwing. It rejects a `dmaIndex` above 0x7fffffff, which the cast to `int32_t` would turn negative, and it also rejects any index missing from `portToProcess`. `FG_NR_OF_PROCESSES` is still answered from `Info(4608, ...)` before any port check, so it works with any index. Values still pass through aligned locals, because the caller's memory may be unaligned. The `FIELDPARAMACCESS` type code still prefers `setArray`/`getArray` only when they are present. The `CHAR_PTR_PTR` text path now goes through the services' `handOutText`, so the scratch buffer and its size stay inside the wrapper. A monostate getter still raises `FG_ERROR_INVALID_ARGUMENT`. `ParamDescr` falls back to "-" for an unknown name, as before.

Other code has to follow. `FgQdxWrapperImpl` must inherit the services interface and implement `handOutText` with the old scratch logic, `logEnabled`/`log`, and `runtimeGetParameter`. `getPortProcess` goes away, so its callers need checking. Whatever calls the set dispatcher must now act on the returned status, probably by raising at the interface boundary. `readDesignDescription` and `setAllDefaults` are still declared on the wrapper but no longer defined in this file, so they need a home. The registry set-up is moving into its own namespace alongside this, and `recordStarts` becomes a callable on the description. The handler bindings and their signatures in the binding header must match the new callable shape.

Tests should use a fake services object. An unknown id should return `FG_ERROR_INVALID_ARGUMENT` on set and throw it on get, and the refusal should be logged at level 4 with the id and process in the existing wording. A read-only row should return `FG_ERROR_NOT_AVAILABLE`. A DMA index not in the port map, and one above 0x7fffffff, should both be rejected. `FG_NR_OF_PROCESSES` should succeed whatever the index. The array type code should pick the array setter only when one exists. A `CHAR_PTR_PTR` getter should go through `handOutText`, and a status returned by a setter should reach the caller unchanged.